The chart's left-axis scale menu belongs to whichever logger is on the port, not to the recording on screen. So opening a data file, or connecting a different model, can leave the wrong scale choice and menu offer. Each recording should bring its own scale state.

Right now recogniseModel resets dev.leftYScalMode to kScaleAll and sets dev.fLeftYScalEnable from the catalogue's scaleMenu. The chart then reads that device state. Elsewhere the chart is being moved to follow app.download (its index and unit) rather than app.dev, so the logger on the port stays untouched when a file is opened. The scale state is the one piece that would still trail the device. I'll move both fields into ChartState. That puts them beside lpMaxVal/lpMinVal, which the manual scale reads. I'm not also resetting them when a file opens while keeping them in DeviceState, because that would keep the displayed recording and the connected logger coupled. I'm also declaring updateUnit in this header so the chart can name the left axis and the cursor read-outs from download.unit.

updatePanelMonitor has to take over the reset. It sets the mode to kScaleAll and enables the menu from catalogueRow(download.index). It unchecks Temp and Temp2 and checks All, and it clears the extremes, since they belong to the new records. chooseScale has to write app.chart instead of app.dev. Tests should check a few things. Opening a file of a scale-menu model enables the menu and returns the mode to all channels. Recognising a model on the port leaves the chart's scale alone. A channel still at its starting extremes still autoscales.